Pressing Enter in a field of the date calculator does nothing, because no button is the window's default. Users expect Enter to work out the calculation of the part they are typing in. In type1 it should give the date that many days on. In type2 it should give the days between the two dates.

Today the calendar test `enterInAFieldPressesNothing` checks the current behaviour. Typing 30 into Text1 and pressing Return leaves Text2 and Text3 empty, because the window has no default button and Enter falls through. Across the program, Enter should run the calculation of the panel it is pressed in, or the screen's own calculation where there are no panels. I won't make a single default button per window. That would pick one calculation for the whole calendar, and the calendar has two types. Each type needs to resolve to its own calculation.

The test becomes `enterWorksOutItsType`. Return in Text1 must fill Text2 with some date. I only check that it is non-empty, because the date depends on today. Text3 must stay empty, which shows type2 was not run too. Return on the DTPicker3 date picker must then give "0" in Text3, since both dates start equal. A date picker is not a line edit, so it is a good edge case for routing Enter by where the field stands. No message box may appear. The generic screen-table tests and other screens' tests probably need matching updates.